The main window class has become a single object that holds everything: the loaded system and node data, the table load/save routines, the data directory, and every setup page's widgets and click handlers. It is hard to read, test or change one part without touching the rest. The class is being split so that data, storage, workspace location and each page live in their own parts. The node-copy window tests still reach straight into the old members and stop compiling once those members move. They need to follow the new structure while checking exactly the same behaviour.

Today these tests treat `TMainForm` as one flat object. The fixture writes `numberOfCCPs`, `systems[s].name`, `blackBoxAddress` and `basePourTimes` directly on `form`. It calls `SavePourTimes`, `SaveNodeStatus` and `SaveSystems` on it, and builds data file paths from `form->dataDir`. The test bodies press buttons such as `ButtonSetupDispensersCopyPOD[0]`, `ButtonPumpRoomCopyPOP`, `ButtonSetupPricingGotoCost` and `ButtonCostCopyPOP`. They call `ButtonSetupDispensersClick` and `ButtonPricingSetupClick`, and read `selectedPod`, `selectedPop`, `buttonCount` and the dispensers node grid, all as direct members of the form.

Once the form's state and widgets are grouped, every one of those accesses has to name the group that now owns the member. I sort them by what they are. Persistent system data and the current selection (`numberOfCCPs`, `systems`, `basePourTimes`, `selectedPod`, `selectedPop`) go through `model()`. Load and save routines and the loaded per-node arrays such as `buttonCount` go through `tables()`. The data directory goes through `workspace()`. The tab-level entry points `ButtonSetupDispensersClick` and `ButtonPricingSetupClick` go through `setupTab()`. Each page's buttons and grids go through their page: `dispensersPage()`, `pumpRoomPage()`, `pricingPage()` and `costPage()`. `ButtonSetupCopySystemClick` sits with the dispensers page, and `ButtonSetupPricingCopyPODClick` with the pricing page. The sibling test files for the node grids, the dispensers page and pricing follow the same mapping, so these tests stay consistent with them.

I could add forwarding members on `TMainForm` so the tests compile unchanged. That would keep the flat interface alive and defeat the purpose of the split, because the tests would keep documenting the god-object shape. I would rather have the tests call through the owning part. That way they also show where each piece of behaviour now lives. Some things stay on the form itself because the split leaves them there: the `Setup` tab handed to `SelectTab`, and the global `SystemEditForm`. `DialogSeam` and the fixture's `Node`, `WriteData`, `ReadData` and `StoredSystem` helpers keep their roles. Only their insides reach through the new accessors.

The assertions themselves must not move. The copy-this-POD case should still show the dialog once and ask exactly one question. OLD's pour time of 777 must survive when Copy Pour Times is unticked. `buttonCount[2]` should become 4, and the dispensers node grid row 2 should read "3 POD: WELL". The preset table for the other copy buttons should keep the same ticked options per button. With `selectedPod` at -1, the pricing copy-POD handler should still show nothing. The POP copy onto an empty slot of system C should ask no question and produce identical pumps files. Copying system A onto B and C should show the window once.

One subtlety is that the accessors probably return references. That matters for the writes the fixture does: `model().selectedPod = -1` and writes into `model().systems[...]` must change the live state the handlers read, not a copy. Likewise, `tables().SaveSystems()` has to save the same `model()` data that the test just filled in. If any accessor returned by value, `model().selectedPod = -1` would not compile, because it assigns to a member of a temporary, and the saved records would be empty. I still need to check the accessor signatures.

No new test is needed. The existing cases already pin down the behaviour, and their value now is that they pass unchanged in meaning across the restructuring. Beyond this file, the other form tests need the same mechanical rewrite, and some includes follow moved headers, such as the customers header now under store. Everything has to compile together before the suite means anything.